The mapping from stored parameter values to the settings the signal path runs on is written out twice: once in the audio processor and again, by hand, in the test harness that drives the signal path directly. The two copies can drift apart without any test noticing. The compressor tests also have to build a whole processor, editor and all, just to get one band's settings. There should be a single mapping, usable by the processor and by tests without building the plugin, so that tests check the same conversion the plugin ships.

Today the processor does the conversion itself. `getBandSettings` reads each band field through `bandParameterIndex`. It adds the widened single-precision offsets `kAttackOffset` and `kReleaseOffset` to attack and release, and derives `softKnee` from `softKneeIndex`. `crossoverFrequencies` computes both crossover frequencies in float and widens them to double. `takeSnapshot` fills in tape, drive, shape and level directly. `setParameter` uses an if/else chain to decide which version counter to bump: crossovers, one band, every band for the soft knee, or tape. The test harness copies every one of these pieces: the change counting, the field reads, the same literal offsets, the crossover calls. A change in either place would leave the harness testing a different conversion from the one the plugin runs.

My plan is to move the mapping into one module that depends only on the parameter table and the signal path's settings types, not on the processor. That module needs a classification of what a parameter change recomputes. It also needs the band settings built from a band number and an accessor from index to stored value, the crossover pair, and the fields that have no change counter. For the harness I add a counting helper and a helper that fills everything. I pass the accessor as a callable and not as a stored array, because the processor keeps its values in its own storage behind `storedValueOf` and the harness keeps a plain array. A callable lets both feed the same code without copying.

In `setParameter` I replace the if/else chain with a switch over the recompute category. The order of the old chain matters: crossover indices come first, then any index with `bandOf (index) >= 0`, then soft knee, then tape. The classification has to keep that priority. In the band case, `bandOf (index)` must be non-negative for the `bandVersion` subscript to be valid, and that holds only if the classification returns the band category exactly when the old `band >= 0` test did. Tape must still bump on every set, even to the value it already has. Solo stays outside the conversion; it is read from the atomics as before.

The processor file should also stop depending on the editor. I drop the editor include, `createEditor` and `createPluginFilter` from it. Both still have to exist somewhere, probably in a separate source next to the editor, and I need to check that the header declaration and the build still link. `getBandSettings` stays as a thin forwarder, since other callers may use it.

On the test side, the compressor tests build settings from a stored array that starts at `constructionValueOf` for every parameter, with chosen fields passed through `toStored`. This drops the processor from that test entirely. I also swap `juce::Random` for a seeded `std::mt19937`, so that file needs nothing from JUCE. That changes the exact noise sequence, but the test checks bit-for-bit pass-through at ratio zero, so any input works. One thing to verify is that the construction values really match what a fresh processor stores. Otherwise the default row in `CoefficientsAt44100` would compare against different settings than before.

The existing tests should pin this down. `CoefficientsAt44100` should give the same coefficients for the defaults and for the attack/release extremes, which confirms the offsets survived. The oracle comparison tests, which now share the conversion with the processor, should still match. A direct check that the recompute category agrees with `bandOf` for every index would be worth adding, with crossover indices taking priority, the soft knee touching every band, and only tape in the tape category.